People who ran the app as a Flatpak and then move to a non-sandboxed install lose all their settings. The sandboxed copy kept its configuration under its own per-app directory in the home folder, and the regular install never looks there. On a user's first launch of the regular install, the settings the sandboxed copy had saved should carry over, without overwriting anything already set in the regular install. It should happen once and not again. A damaged or malformed old file must not bring in partial or garbage values.

Defaults today only wraps a single QSettings: it gets, sets, removes and checks keys, and reports fileName(). Nothing knows that a Flatpak build of the same app kept its configuration elsewhere. That location is the home directory, then .var/app, then the bundle identifier from build_info, then config/Tovel/Tovel.conf. So someone switching installs starts from scratch. I want a one-shot migration that runs at start-up. It should go in the new startUp() before Diagnostics::install() and the appearance loading, because the appearance reads settings and should see the migrated ones.

Simply opening the old path as an IniFormat QSettings would be the obvious move. But QSettings parses nearly anything as INI and quietly drops what it can't read. A truncated or corrupted file could then yield half its keys or nonsense ones. So I first check the file myself. It must open, be at most 1024*1024 bytes, contain no NUL bytes, and decode as UTF-8 without error. Every trimmed line must then be blank, a ; or # comment, a [section] that ends in ], or contain = somewhere after its first character. Only then do I read it with QSettings. If status() is not NoError I skip it too. When copying, I skip empty keys, invalid values, and any key the current settings already have, so the current settings win.

Whatever happens, I set migratedKey and sync. That way a missing or rejected file doesn't cause a retry on every launch, and the boolean check at the top makes later calls return 0. I take the old file as a parameter that defaults to sandboxFileName(), so tests can point it at a temporary file. Tests should cover these cases: keys get copied while existing keys stay; a second call copies nothing; a malformed file, a binary file or an invalid UTF-8 file copies nothing but still sets the flag; and the returned count is correct.